The sysinfo test fixture saves and restores XDG_CONFIG_HOME by hand, and its restore is wrong: if the variable was set to an empty string, teardown unsets it. Several other tests repeat the same save-and-restore code for HOME, TZ and XDG_RUNTIME_DIR. Each test should put the environment back exactly as it found it.

Today SysInfo::SetUp copies getenv("XDG_CONFIG_HOME") into a std::string and treats an empty string as "was not set". TearDown then unsets the variable when the copy is empty, so an empty value and a missing value are handled the same way. The kvstore, tz, tzabbrev, instlock and eventloop tests each have their own version of this code, with slightly different details. The app command-line test already has a small RAII struct, Env, that records whether the variable existed and restores it or unsets it. I am moving that struct to a shared header and using it everywhere.

This fixture sets the variable in SetUp and must undo it in TearDown, so a local object does not fit. I hold a std::optional<Env>, emplace it with dir + "/cfg" in SetUp, and reset it in TearDown before DataDir::TearDown. That keeps the old order, with the environment restored before the data dir goes away. No new test is needed. What matters is that after TearDown, XDG_CONFIG_HOME matches its earlier state exactly, including the set-but-empty case.